Cleaning a raw offset trace goes wrong once the trace contains dummy pieces. These appear, for example, when an island is offset outward by more than the size of a small notch, or past the reflex corners of a dumbbell. The cleaned result should still be exactly the offset region: one region, with the points near the true offset boundary as the only disagreements. This matters because later steps build on the cleaned region, and an extra, missing or misplaced piece spreads into everything downstream.

The table-driven test `CleanOfARawTraceGivesTheOffsetRegion` covers outward islands only at offsets where the trace probably has no dummy pieces. "L island outward far" uses 4.0 on a plain L. Nothing pairs a feature smaller than the offset with an outward offset. I add an L whose outer corner has a 0.5 by 0.5 notch, offset LEFT by 3.0, and the dumbbell outline already used for the pocket case, also offset LEFT by 3.0. Each should clean to a single region.

The likely fault is in how the clean handles dummies. If rounding happens on the plain grid and dummies are treated as real boundary, the result picks up slivers or loses area. The fix is probably to round on a grid grown by the dummy stock, and to let each dummy cover the area of the stock it stands for, so the dummy's own thin geometry never decides the result. That fix lives in the offset code, not here. The test stays a black-box check: sample points, skip those within `kBand` of distance `c.d` from the source boundary, and compare the cleaned region against the winding and distance verdict.

The sampling window needs one fix. The y loop stops at 10.0, but both new shapes reach y = 10 or 6, and an outward offset of 3 pushes the L's region to about y = 13. Without a change, the part of the region above 10 is never checked, and that is exactly where the notch dummy sits. I raise the y bound to 14. The x range from -4.3 to 20 already covers the dumbbell's reach to 19 and the left side down to -3.